The service runs the product updater from a copy in a temporary folder. Into that folder it copies only the updater and the fixed list of project libraries the updater links. The platform, though, loads its cabinet writer as a module on the first write. So when the updater's log rolls while it runs from the copy, no cabinet can be made and the rolled file stays plain text, unlike in the program folder. The copy should carry every module the updater may load, so a roll there packs a cabinet as it does at home. Separately, the shipped updater should talk only to the real agent and never play an installed script.

Today the staging of the updater copy lists a fixed set of libraries: the platform library next to the updater program. The start record in LaunchesCarryTheirExactArgvAndTheStopItsOwn pins that folder as "vexaplatform.so,vexarefresh". That set comes from what the program links. The cabinet writer is not linked, because the platform opens it on demand. In the TEL temporary folder the module is therefore missing. The first time a rolled log should be packed, the load fails and the log roller falls back to keeping a ".txt". Nothing breaks visibly, which is why this goes unnoticed.

I don't want to just add vexacabinet.so to the fixed list. That list would drift again the next time the platform gains a module or a program links a different set. Instead, the platform should name the modules for a given program: the libraries in the program's own folder that it actually links, plus the cabinet module the platform loads on demand, and never system libraries. A module that sits in the folder but is not linked, like vexaxml.so for the registry tool, stays out. The service uses that answer when it builds the copy, and the tests use the same answer to build an installed copy.

Reading the program's dynamic section means parsing a file the service did not write, so the parser has to refuse bad input cleanly. Text, an empty file, a bare header, a truncated file and a section table offset past the end should all give kErrorBadExeFormat and leave the output list empty rather than half filled. The same goes for a linked library in the folder that is not a library at all. A FIFO under a library's name must be refused without blocking on open. The platform dependency tests cover those cases; here I only care about the service side.

The second strand is the scripted agent. The real vexarefresh used to play an installed script, which a shipped program should not do. That behaviour moves to a separate tests' program, vexarefresh_scripted, which is not installed. The fixture therefore gains StageScriptedUpdater next to StageUpdater. The test that checks the recorded scripted outcome becomes TheUpdaterRecordsTheScriptedOutcome and stages the scripted program instead of the real one. Its expectations stay as they are.

In this file the start record's folder listing now expects "vexacabinet.so,vexaplatform.so,vexarefresh", with a comment saying why the cabinet module is there. The new test, ALogRollInTheUpdatersCopyMakesACabinet, stages the real updater. It routes TelemetryUpdater.*.* lines into updater.txt through the spare1 topic, with a maxfilesize of 300 so it rolls after a few lines, enables product auto-update and runs the update task asynchronously.

The test then waits until some rolled file exists, the updater has exited and no temporary folder is left. Only after that wait do "no .txt" and "a .cab exists" mean anything. The listing filter must skip updater.txt itself and match only names starting with "updater." and ending in the extension. The cabinet's member is the rolled name with ".cab" replaced by ".txt". I extract it and check that it contains "/Temp/TEL" and "/SoftwareId=VEXAPROD1000". The first shows the lines were written by the copy in the temporary folder, not by some other process. The second shows they belong to this product's run. If the wait times out, the service messages are printed to help diagnose the failure.